Every saved data line currently asks the system for the local date and UTC offset. At thousands of messages per second, that lookup costs more than writing the lines. Stamping should become cheap under high message rates. Lines must keep the same local-time text, offset, and handling of time-zone or daylight-saving changes.

Today TDataLog::Add takes a QDateTime that defaults to currentDateTime(), and DataLine turns it into text through DataTimeStamp. So every message builds a local QDateTime and works out its offset. Finding the local offset reads the time zone file's status each time, which is the hot cost. The offset cannot change within a second. So I compute the date, time and offset text once per second, keep its head up to the dot and its tail after the milliseconds, and fill in only the three millisecond digits per call. Add takes milliseconds since epoch instead, with currentMSecsSinceEpoch as the default. DataLine takes a ready stamp string. The per-log clock lives as a member, and DataFile.h moves into the header.

Edge cases: negative epoch values need floor division so the millisecond is non-negative. Moments can go backward, so I compare for inequality rather than only moving forward. A first call with second 0 must still compute, so I use an empty head as the "unset" marker. Callers of DataLine elsewhere, such as the CLI test, need updating. A test should check that the clock agrees with DataTimeStamp in a zone with DST. It should cover both transitions, a jump back, and -1 ms.